The command-line tool still has gaps in how it outputs data and reports problems. "extract … -o -" should write the payload to standard output instead of creating a file named "-". A hidden text message should come out as UTF-8 unless "--raw" asks for the stored bytes. "-V" should work like "--version". Messages that are too large and file names that cannot be stored should exit with code 4, as the help text says. When a damaged payload stops extraction, the error should name the destination that was not written. These behaviours need tests so they do not regress.

The CLI test for info, wipe, convert and help checks only "--version". I want "-V" to print exactly the same text, so the test compares the two outputs directly. The larger gap is extraction to a stream. Anyone piping output expects "-o -" to mean standard output. The tool has to treat "-" as a special destination, not a path. The test hides 5000 random bytes with "--cipher none" and checks two things: the stdout bytes match the input exactly, and no file called "-" appears in the working directory.

Messages need a defined encoding at the boundary. The test stores "Grüße" as UTF-8 input. Reading it back with "--raw" gives 0xFC and 0xDF, so the stored form is probably a single-byte Latin-1-like encoding. Plain "--text -o -" must convert that back to the UTF-8 sequence. Treating "--raw" as the opt-out, rather than guessing the terminal's encoding, keeps output predictable for scripts. The non-ASCII characters are the real edge case, because pure ASCII would pass either way.

Refusals must follow the documented exit codes. A 65536-byte text message and a file whose 27-character name is probably over the stored-name limit both need to return 4, not some generic failure code. I should check that the size and name checks in the hide path map to that code. For damaged payloads, I flip the low bit of 800 bytes starting 800 past payload::kDataOffset. The extraction must then exit with 6, and stderr must say "ziel.bin" was not written, so the user knows which file is missing. The GUI save-dialog name handling is being tightened at the same time. I still need to check whether the CLI destination naming shares that code path.